When a SQLite database file is in use, damaged, unreadable or read-only, the message from DescribeFailure only says "the database file". It does not say which file. With a central accounts database and several dealer databases in the data folder, the user or administrator cannot tell which one to restore, unlock or fix permissions on. The message should name the offending file by its full path, in native separators, whenever that path is known. The wording and advice should otherwise stay as they are, and the message should stay on one line.

DescribeFailure builds a one-line explanation from the first line of the DbError message, an optional context prefix, and a case per DbCode. For DatabaseBusy, DatabaseDamaged, DatabaseUnreadable and DatabaseReadOnly it always writes "the database file" generically. The error apparently can carry the file path through error.database(), but this function never uses it. So a failure in one dealer's file looks the same as a failure in the accounts file. The admin test that truncates a dealer's .sqlite file and expects its path in stderr can't pass this way.

I'll compute one phrase, named, before the switch. If error.database() is empty it is "the database file". Otherwise it is "the database file" followed by the path passed through QDir::toNativeSeparators, to match how the settings file path is shown. Each of the four cases then uses the phrase through a two-argument arg(named, said). The wording and advice stay as they are, so the other messages don't shift. Building the phrase once is better than branching inside every case, and keeping the fallback means errors without a path read exactly as they do today. The ConnectionFailed and default paths are unaffected.

A path with spaces or a percent sign is a concern. The multi-argument arg fills %1 and %2 in one pass, so a path containing something like "%2" cannot be re-substituted. Tests should pin down that a damaged file's path appears in the one-line error for init --if-missing, create-dealer --if-missing and seed-demo. The GUI side should still show its own translated cause for damaged, unreadable, missing and read-only-folder faults.